When a page copies a pen from one module into another with ChangeModulePen, the copy loses its dash pattern and draws solid. The pattern is only looked up by name in the pen's own module, so it gets lost. Copied pens should keep their dashes. Panel frames drawn with a module's "FramePen" should show them too.

Today PenSpec holds only the pattern's name. SetNamedPen sets the port to kSolidPattern and then looks that name up with FindPattern in the pen's current module. After SetPen copies a pen from module "Pen" into module "Look", the name "Dash1x1" means nothing in "Look". The lookup fails and the pen falls back to solid. I could make the lookup search other modules, but names need not be unique across modules, and the copy should not depend on where it came from.

So I am giving PenSpec the eight pattern rows, taken from the pattern when the file is read. They default to all 0xFF, which is solid. SetPen copies the rows along with the name, and SetNamedPen just uses pen->rows. The loader still needs a look to be sure it fills the rows, including for pens that have no pattern. The panel frame drawing can then pass pen->rows directly. Tests should pin down three things: a loaded pen's rows equal its named pattern's rows, a solid pen's rows are all 255, and after ChangeModulePen a frame pen copied from another module draws every other pixel.